When the node dialog changes a node's type, as it does for CS1 in the cancel test, or a compressor's curves or equipment data, the history passes over it in silence. A replay then ends in a different state with no warning. The history should say that such a change is not recorded, so that a replay never diverges silently.

The cancel test currently expects only three records after the held ones: the NOTRECORDED deletion of NodeL2N5 at level 2, RESOLVE, and "PL1A ITEMS   2.000". The dialog also changes CS1's type, and with it CS1's equipment data, but nothing in the history mentions either. The compressor horsepower test shows the same gap, since it expects an empty history after the curves are rebuilt. RecordNetworkShapeChanges only knows about items added, links that changed, and structural changes that cannot be recorded. It does not look at the data fields of items that stay in place. So I will have NoteNetworkShape also remember each item's data fields. RecordNetworkShapeChanges will then compare them and write a NOTRECORDED record for each field that no record replays, named in the form "the type of node CS1".

In this test the records have to come in a fixed order: the deletion first, then the type, then the equipment data, with RESOLVE next and the ITEMS card last. The field records belong before RESOLVE because that record closes the batch. I also need to make sure that fields which are replayed, such as maximum or fixed fuel, produce no record at all. A new test that goes through each form edit one by one should pin that down.